The send command is too forgiving. It sends to any serial it is given and makes a device profile for it along the way. If the signs belong to different families, all of them are sent to. If the stored settings select nothing, the sign still gets a job it cannot use. Examples are a brightauto value that picks no level, an impossible special date, or a special period that ends before it starts.

The wanted behaviour:
- A sign with no profile is refused, and the refusal points the user to `profiles add`.
- Only signs of the first sign's family are sent to, and the ones left out are named.
- Choices that select nothing are reported and not sent.

The end-to-end tests must check all of this.

The send path currently treats every given serial as usable. `DeviceSelection::confirm` writes the "using" flag through `DeviceProfiles::writeUsing`, and that write has been creating the profile file when none exists. That is why a listed history sign used to end up in `profiles.list()`. The end-to-end tests in this file depend on that. They compose a project, start the simulator and send straight away, with no profile ever made. Once `writeUsing` refuses a missing profile ("no device profile for …") and only `profiles add` creates one, every existing send test here would fail for an unrelated reason.

So the first piece is a small helper, `addProfiles`. It runs `profiles add <sign>` through the CLI for each sign and asserts a zero exit. It goes in just before each existing send: `kLd` and `kHd` for the full job and the fault matrix, and `kLd` alone for the special-program and dropped-ack tests. Going through the CLI rather than writing ini files by hand keeps the tests on the path a user actually takes. It also means a change to the profile format cannot break these tests silently.

The first new test pins the refusal and the family rule together against one simulator holding `kLd` and a GB sign. A clock send to an unprofiled `kLd` must exit with 2 and put nothing on stdout. Its error must mention "profiles add LD010-0001". No `LD010-0001.ini` may appear under `home/Regedit`. That last check catches the old side effect directly. After both profiles are added, sending to LD then GB must succeed for LD alone: exactly one "clock SendingOk" line for `kLd`, no line naming GB, and a stderr note that signs of another family were left out, naming GB010-0001. The simulator's state file gives the independent view. `kLd` has a clock entry and GB's is null, so the sign really received nothing. This agrees with `DeviceSelection::fromSigns` keeping only the first sign's family.

The second test is table-driven over stored settings that select nothing. The cases are:
- normal `brightauto=3` with `bright=2`, which the job reports as a brightness AnswerError;
- normal `brightauto=-1`, refused as selecting no level;
- special `Sbrightauto=3` during a full project send;
- a `SpecialTimeYear3` of 29-02-2027, which is not a real date;
- a special period from 23:00 on 10-12-2020 to 10:00 on 17-12-2020.

The last case is the subtle one. Both dates have passed, so both load as today, and the start then lands after the end. `periodOrderProblem` names this as "special period 1 ends on … before it starts". I match only the stable prefix, because the date shown will be whatever today is.

Each case runs in a fresh folder with the project composed for its program and the settings written through `settings set`. A project path is passed only when no `--kind` is given, so the full-send case still goes through the whole job. Every case expects exit 1 and its message somewhere in stdout or stderr, since some are job lines and some are refusals. The state file must hold nothing for that part and program: `state["signs"][kLd][part][program]` stays null. That is the real guarantee that nothing reached the sign.

Probably the send command, the brightness selection and the special-period loader each need their own checks to produce these outcomes. Those are covered by unit tests elsewhere. This file only fixes the user-visible result.